On a painter thread, the animation's event handlers (OnPaint and the other painter events) run on the worker thread under the painter's paint lock, just as drawing does. Handlers that touch GUI objects should run on the GUI thread instead. Drawing should stay under the lock, and stopping the painter must not hang.

Today TGIFPainter has a single hook, Synchronize. Fire uses it for events and the drawing code uses it for drawing steps. The thread painter overrides it to take its paint lock, so an event handler runs on the worker with that lock held. The hook cannot tell an event from a drawing step, so I am adding a second virtual, SynchronizeEvent. In the base painter it runs the step directly. The thread painter will override it to hand the step to the GUI thread, and Synchronize will keep the lock for drawing. While I am in this interface I am also renaming the clock's Yield to GiveWay, since that name probably collides with a Windows header macro.

Fire will call SynchronizeEvent and check terminated_ again inside the step, because the painter may stop while the step waits for the GUI thread. Stop has to release any painter still waiting for one of its events, and the window system needs a wake that is safe to post from a worker. Tests should cover three things: a thread painter's handler runs on the GUI thread, stopping while an event is pending returns, and the base painter still runs both kinds of step inline.